Several tests that check how a command behaves when memory runs out each cap the process address space on their own. One copy reads /proc/self/statm, others call malloc_trim and wake workers first, and another parses /proc/self/status. The copies differ and drift apart. The tests need one shared, consistent way to say "allow only this much more memory than now", so memory-cap tests behave the same everywhere.

In this extract test, the capped lambda runs in a death-test child. It reads RLIMIT_AS, reads the total program size in pages from /proc/self/statm (and exits with 2 if that fails), then sets rlim_cur to pages times page size plus 48 MiB. The memory-budget test does the same with a 512 MiB headroom. The ZaroDuv and ZoraZore tests do something different: they wake the TBB workers, call malloc_trim, and add the headroom to addressSpace(). The sweep test reads VmSize from /proc/self/status. So "current usage" means different things in different tests, and the statm variant skips trimming and waking the workers. The extract test's margin therefore depends on allocator state and on threads that have not yet reserved stacks or arenas.

I'll have every test call a single capAddressSpace(headroom) from a shared support header, support/memorycap.h, which I include here and whose implementation still needs a careful look. Here I replace the inline block with capAddressSpace(48 MiB) and drop the sys/resource.h and unistd.h includes. The test should still pin down the same thing: with the cap in place, the selection is refused before any work. That means no surface, exactly the memory message, one geometry and no undo entry, and the child prints "refused".